The cached 8-bit conversion path is slower than it should be in its common case, where each cache entry is exactly as wide as the output pixel and no progress callback is used. Every pixel pays for a full cache lookup through the container. That per-pixel overhead should go away, and the output must stay byte-for-byte identical.

At present ConvertCached8 copies entries through a generic lambda. For each pixel it records `last`, calls `m_cache->Lookup(in[0], in[1], in[2])`, which checks `m_usable` and rebuilds the index, then memcpys the entry and reports progress. Writes go through uint8_t pointers, which may alias anything, so the compiler probably has to reload the container's data pointer and `m_stride` on every pixel. My plan is to pull the index formula out of `Lookup` into a free inline function, `CacheEntryOfColour`. The fast path can then take the table start once from `Lookup(0, 0, 0)` and index it with the compile-time entry size.

This is only valid when the table stride equals `channels`, so the fast-path condition gains a check of `m_cache->GetStride()`. The fast loop no longer updates `last`, so I compute it up front as the final pixel, `in + 3 * (count - i - 1)`. The slow loop then drops its per-pixel assignment too. Tests should compare fast-path output against the slow path for every channel count, and check the value of `last`.